Opening or saving a filter file gives poor feedback when it fails. A pipe or device at the path can be opened or written into. An unreadable file shows only a generic "error building" message, and write failures do not name the file. Filter files should be read and written the way the database file is, refusing non-regular files, with messages that name the file and the reason.

Today WriteFilterFile uses QSaveFile and returns the bare errorString, which does not name the file and does nothing to refuse a pipe or device at the target. ReadFilterFile opens with QFile, caps the size with a local kMaxFileSize, and on failure returns TFltProblem::Unreadable with no detail. The dialog then can only show errorBuilding. The database layer already has guarded reading and atomic replacement, but its messages, going by its tests, mostly give the bare reason without the path, such as "File access denied" or "I/O error 5". Reusing ReplaceFile and ReadFileGuarded with TFileKind::Filter is better than adding more checks to the Qt path, because the filter file then behaves exactly like the database file.

For the read case, I carry the message in TFltRead's `name` field. The dialog must show it directly for Unreadable instead of prefixing errorBuilding. The header comments need to say this. Tests should pin that a pipe at the path is refused on both read and write, and that an oversized file comes back as Unreadable. Failure messages should name the path.